The MariaDB client-options test carries a whole fixture class for a single test. It has suite-level setup and teardown that create and drop a password user, per-test setup that saves and restores environment variables, a static helper, and out-of-class static members. Reading what the one test needs means jumping between all of these. I want the test to read top to bottom in one place and still check the same cases. It should still skip without a server, keep HOME isolated, and leave the environment and the server's users as it found them.

Today `MariaOptions` is a `::testing::Test` subclass. `SetUpTestSuite` reads `JRX_TEST_MARIADB_URL`, takes the socket from after `socket=`, and builds a user name `jrx_pw_<pid>`. It then creates that user with a password full of quotes and a `#`, and grants it everything. `TearDownTestSuite` opens a second admin connection just to drop the user. `SetUp` skips when no user was made. It also makes a unique folder from `freshDatabaseUrl("sqlite")`, saves `MYSQL_PWD` and `HOME`, points `HOME` at the folder and unsets `MYSQL_PWD`. `TearDown` puts both back. The statics `socket_` and `user_` need definitions outside the class. There is only one `TEST_F`, so all of this machinery serves a single body.

I will turn it into a plain `TEST(MariaOptions, PasswordFromUrlEnvironmentOrOptionFiles)` that does its own preparation in order. First it checks the environment variable and skips with the same message. Then it works out socket and user, opens one admin database, and keeps its `ASSession*` for the whole test. Next it drops any leftover user, creates it and grants. Finally it makes the folder and swaps `HOME`. `write` becomes a lambda over the local `dir`, and `connect` becomes a free function in the anonymous namespace next to `kBinaryCheck`. The comment explaining why a separate password user exists moves from the file header to just above the test, where the reader needs it.

I could keep the fixture and only trim it. But suite hooks, per-test hooks and static members all exist only to share state between tests, and there are none to share with. Putting everything inline also lets the cleanup reuse the admin session that created the user, instead of opening a second connection as `TearDownTestSuite` does. The other test files are being reshaped as well, but not by folding scaffolding into the tests themselves: one moves its table creation into its fixture's `SetUp`, another pulls message building out into a helper.

Cleanup moves to the end of the body. It unsets `MYSQL_PWD`, sets `HOME` back to the value saved at the start, and drops the user with a plain `DROP USER`, since the user surely exists by then. The old `SetUp` unset `MYSQL_PWD` up front. That is no longer needed, because every case loop iteration sets or unsets it before connecting. The trailing option-file check inherits whatever the last case left, just as it does now. The folder creation keeps its `ASSERT_EQ`, and it runs before `HOME` is touched, so a failure there leaves the environment alone. The leading `DROP USER IF EXISTS` still guards against a user left behind by an earlier aborted run with the same pid.

Nothing else in the file needs to change beyond renaming `user_`, `socket_` and `dir_` to their locals in the loop and in the final `all.cnf` check. The case table, the URL built with `connect-timeout=5&ssl-mode=disabled`, the `defaults-file` handling and the `Access denied` expectation stay the same. No other file depends on this fixture as far as I know, though I'd confirm nothing else refers to the `MariaOptions` class.

The test itself must still pin down the same behaviour. A password can come from the URL, from `MYSQL_PWD`, from `~/.my.cnf` or from a `defaults-file`. A missing or wrong password must give `Access denied`, not some other error. User and socket may come from the option file alone. A successful connection must pass the binary character-set check. Running it without the server variable must still skip cleanly, not fail.